The helicopter code uses bare numbers for the pictures in its image group and for how long a turn lasts. The passenger limit's type also clashes with container sizes. Named values would make the turn and tilt logic readable and safer to maintain, with unchanged behaviour.

Right now the helicopter header gives no names for the nine pictures in its image group: level, nose toward either side, the three turned-back poses, and the three turn steps. So the update and drawing code probably pick frames by plain indices. The turn's length is also a bare figure, and I want to record that the facing switches halfway through it. MaxPassengers is an int while the passengers are probably kept in a standard container, so comparing against its size mixes signed and unsigned. I am giving the frames an enum whose values match the current indices, making the limit a size_t, and adding a 250 ms turn constant. I prefer a header enum over local constants in the source file because drawing and any other user can share it.

Callers that mix MaxPassengers with int still need a look. IsOverPad gets a note that the hull's strip counts as over the inner box with the edges included. A test should pin the exact frame chosen for each pose, the facing flipping at half the turn, a hull lying exactly on the pad edge counting as over it, and boarding stopping at five passengers.